The test support code can fingerprint a whole surface, but it offers no way to hash any other bytes: the FNV-1a loop is buried inside the surface checksum. Tests that want to fingerprint other data, including data hashed in several pieces, need that hash on its own, and existing surface checksums must not change.

Today SurfaceChecksum starts from the FNV-1a offset basis and, for each row, walks the visible bytes (width times BytesPerPixel, with pitch padding skipped) and folds them into the hash one by one. I want to pull that inner loop out into a free function that takes a pointer, a size and a running hash, defaulting to the offset basis. With that, hashing in pieces gives the same result as hashing the joined bytes in one call. SurfaceChecksum then becomes a per-row call that threads the hash through, so its output should stay identical. Seeding it from a call over zero bytes keeps the basis in one place. That call must not touch the null pointer, and the loop never runs when Size is zero. I am also making the row length a size_t so the product is not computed in int.

While I am in the header I am dropping TCountingDraws. It is probably unused now, but I need to grep the tests before removing it. A test should pin down that hashing in chunks equals hashing in one call. It should also check that a known surface still has the same checksum as before.